The chart viewer opens a damaged record in silence. A file that is cut short, or corrupted partway through, shows only the frames that could be read, and nothing tells the user that part of the record is missing. A file of another kind stored under a record's name, or one that cannot be opened at all, such as a folder, just shows nothing. The viewer should say what went wrong in each case. It should name the file and, where possible, the byte where reading stopped. That way a partial record is never taken for a whole one.

Right now LoadRecord in TFormChartView returns quietly when ReadRecordFile fails to open the file. When a record is read but LastRead.IsWhole() is false, it shows whatever frames were parsed. The notes box at the end only collects the left-out and dropped counts, so a truncated or corrupt record raises no message. The existing test DamagedRecordsShowWhatWasRead checks frame counts for each cut point. In the limits test, a record cut short even asserts that no dialog is shown at all. I want to turn that silence into one error message per load.

There are three cases. The first is an unopenable file. ReadRecordFile drops the reason, so I give it an optional QString *error and fill it from QFile::errorString(). LoadRecord then says "Не удаётся открыть файл: "path" ...\n" followed by the reason. A missing file stays silent, because the existing QFileInfo::exists check runs first. That is right for an entry that has disappeared since the list was filled. The second case is a record that reads only partly. I add a note from a new RecordDamageText to the notes list, so it lands in the same single box as the other notes rather than a second dialog. The third case sits inside that function: if result.Offset is 0, reading stopped at the header's magic. Then the file was never a record, and the text is the old-style "Файл ... не является записью графиков !...". Otherwise a Cut status reads "обрывается на байте N" and any other status reads "повреждена на байте N". Either way the message ends by saying that what came before is shown.

I considered putting the wording inside LoadRecord. A free function next to RecordLeftOutText keeps the texts together and lets other callers reuse them. The default nullptr for error keeps existing callers of ReadRecordFile compiling unchanged.

The edge cases need care. Breaking inside the header is not the same as breaking just after it. A cut at 25 has Offset 25, so it reads as "обрывается на байте 25", while a cut at 10 reports Offset 0. Offsets inside variable fields point at where that field starts, not at the cut. So each test case needs an explicit breaksAt: frameA + 12 for a cut caption, line1 + 10 for a cut line name, line1 + 285 + 2*16 for a cut point. A bad magic in the second frame block gives BadMagic at frameB with one frame kept. The badmagic fixture gives "повреждена на байте 25". A zip-like file gives the "not a record" text. A record with zero frames is whole and must stay silent.

Other code changes alongside this. The limits test now expects exactly one call containing " обрывается на байте " instead of an empty call list. While I'm on user-facing wording, a couple of English error strings in the save paths become Russian, so messages stay consistent.

The test should clear m_dialogs.calls before each load and assert exactly one MessageError with the exact text for every cut case and for the changed-magic case. It should also check the "not a record" text for a foreign file, and that f0 and a missing file raise nothing. For a folder named like a record, LastReadOpened must be false and the message must start with the open-failure prefix; I print the full text on failure so the OS-dependent reason is visible. The path is moved out of the loop so the later cases reuse it.